When the slot table is full and a newcomer's address or network already holds a slot, making room can evict that slot. This can free the last slot of the newcomer's own network or address. Taking a slot then still uses the entry gathered before the eviction. That entry may be gone. Taking must work correctly in this case.

In Take, I find or create the newcomer's entry in addresses_ and point its network at an entry in networks_. When slots_ is at capacity_, EvictFor(*entry) tries to free a slot. The comment I'm writing says it plainly: if the freed slot was the last one of the newcomer's address or network, those entries leave along with it. After that, entry and entry->second.network may refer to map elements that were erased. The code then goes on to create the slot with those stale references. The simple case shows it: with capacity 1 and "10.0.0.1" holding the only slot, "10.0.0.2" shares its network prefix.

Making EvictFor avoid the newcomer's entries would spread special cases into eviction. Instead, after evicting I look the address up again in addresses_. If it is missing, or present with no slots, I drop any leftover and make a fresh entry with a fresh network link. Otherwise I reuse what I find. I am not certain EvictFor never leaves an empty address entry behind, so I treat both states the same way. A test case should cover the capacity-1 newcomer on the same network, expecting a slot granted and index 0 evicted.